Converting the menu ids for frequency scale and channel selection into their enum values is written twice. It is in the shell's main source (as freqScaleOf and channelSelectOf) and again in the scan-request code (as scaleOf and selectOf). The copies could drift apart, so the same setting might be read two different ways. There should be one shared definition that both places use.

Two translation units each hold file-local helpers that map setting ids to enums. Both map ids::kLog to FrequencyScale::Log, ids::kOctave3 to ThirdOctave, and anything else to Linear. Both map ids::kLeft and ids::kRight to the matching ChannelSelect value, with Dual as the default. The shell file also has displayModeOf, which returns Scroll1 for ids::kScroll1 and Scroll2 otherwise. I'll move all of these into a shared setting_choices header and include it in both files. I'll keep the freqScaleOf and channelSelectOf names, so the shell file's call sites stay the same. In the scan-request code, the calls to scaleOf and selectOf get renamed, including the switch statements in scopeViewFromSettings and shownChannelsOf.

I'll leave viewOf local. It maps to ScanView, which has scope entries as well, so it is a different mapping from displayModeOf. The defaults have to stay exactly as they are, because unknown ids fall through to Linear and Dual. A small test should pin down each id and also that an unlisted value gets the default. I also need to check that no other file defines helpers with the same names, which would clash.